The test sources do not follow one layout. Some single-statement if and for bodies sit on the same line as their condition, some places have stray runs of blank lines, and some array initialisers are packed unevenly. This makes diffs noisy and the code harder to read. The tests should match the project's formatting style, with no change in behaviour, so that later edits stay focused on what they actually change.

The editor test file has several statements squeezed onto one line. In TearDown, `if (effect) dispatch(effClose);` does this. In OpensWithoutADisplay, restoring DISPLAY with setenv does it too, and so does the GTEST_SKIP guard in SurvivesAParentThatIsNoWindow. The file also has three blank lines in a row after the gtest include and an extra blank line after the opening of the anonymous namespace. The other test files show the same habits: one-line for loops in the convolution tests, one-line ifs in the resource-image tests, an if/else on one line in the ConfigHome destructor, and ragged initialiser tables for the live option cases. This is probably what the formatter produces under the project's configuration once every body gets its own line. So the fix is to apply that style everywhere, not to make a few hand edits that would drift again.

Nothing in the logic moves. Each condition, call, and skip message must stay byte-for-byte the same, with only whitespace and line breaks changing. A trailing comment such as "red dominates" has to stay with its statement. In the if/else that restores XDG_CONFIG_HOME, the branches must stay paired correctly. The existing tests are the check: they should pass, or skip, exactly as they did before.